Reading or writing one column of one row by id is written out by hand in several automation classes: folders, items, formatted text, attachments and address-book entries. Each copy repeats the same null-pointer check, query, not-found result and exception wrapping. The copies can drift apart in how they report a missing row or a bad out-pointer. I want one shared behaviour for all of these getters and setters, with what callers see left as it is.

At present each class builds its own "SELECT column FROM table WHERE id = ?1" statement, or its own UPDATE. The folder's TextOf and IntOf and put_Description do this, and so do the item base's GetText, GetInt, GetDate and PutText, Attachment's TextOf and get_ObjType, FormattedText, and Entry. Each wraps the work in Call, returns E_POINTER for a null out, nulls BSTR outs first, and maps a missing row to GW_E_NOT_FOUND. Dates read as 0 when the column is NULL. Since the bodies differ only in the table name, I'll add free helpers next to RootFolderId in the shared store code: ColumnText, ColumnInt, ColumnDate and SetColumnText, each taking the Db, table, column and id. The per-class wrappers then become one-liners. A common base class would not work, because these classes derive from different Automation interfaces.

There are edge cases to keep. In Attachment the faulty_ check used to run after the null check. It now comes first, so TextOf has to clear a non-null out by hand before it returns GW_E_CLIENT_FAULT. Also, a faulty get_ObjType with a null pointer now returns GW_E_CLIENT_FAULT rather than E_POINTER. Entry::get_Fields reads the book through ColumnInt into a LONG, which narrows it, and passes errors through before Make. I should drop the now-unused Select helpers. Tests should cover not-found, null pointers, NULL dates and a round trip through a setter.